Opening the record file under its lock hands four separate results back to the caller: where the file stands, the open descriptor, the file's state as judged under the lock, and whether a lock was actually taken. Both the append path and the rewrite path declare and initialise these four loose variables by hand before the call. The long out-parameter list is easy to get wrong and repeats the same setup in two places. I want the result of a locked open to travel as one coherent value, with the append and rewrite behaving exactly as they do now.

Right now openLocked takes path, patience and maxBytes, then four out-parameters: a RecordPlace, an int for the descriptor, a struct stat, and a bool for whether locking worked. It loops through searches. Each search opens the record place with O_RDWR, calls lockAndCheck to fill info and locked, retries if it had to wait, and confirms through stillLeadsTo that the path still leads to the locked file before it gives the descriptor back. Both appendRecord and RewriteFixedRecords repeat the same four declarations, with fd at -1, a zeroed stat, and locked false, before they call it.

These four values are not independent. They describe one opened, locked record file and only make sense together. Passing them one by one means every caller has to remember the order and the defaults. Adding anything later would also mean touching the signature and every call site. I will group them into a small struct, LockedFile, with sensible defaults: fd at -1, info value-initialised, locked false. I will comment each field to say what it means, including that closing the descriptor releases the lock and that locked is false where the file system has no locks. openLocked then takes a single LockedFile reference.

I also considered returning a pair or a richer FileResult. Folding the file state into FileResult would mix error reporting with the success payload, and callers already check opened.ok first. Keeping FileResult as the return and filling a struct through a reference is the smallest step. Inside openLocked I bind a RecordPlace reference to file.place, so openRecordPlace and stillLeadsTo keep their calls almost unchanged. lockAndCheck receives file.info and file.locked directly. The local fd inside the loop stays local and is copied into file.fd only on success, so a failed search never leaves a stale descriptor in the struct. The path that closes the descriptor and searches again is untouched.

In the callers I take const int fd = file.fd right after a successful open. That keeps the many ::close(fd) and write calls readable and avoids rewriting each one. Everything else moves to the struct's fields. In appendRecord that means the fstat that refreshes info after a record is made, the locked/unlocked branch, and the end-offset computation from file.info.st_size. In RewriteFixedRecords it means writeTemp getting file.place and file.info.st_mode, replaceRecordFile getting file.place and file.info, and syncFolder getting file.place.folder. The fstat must write into file.info, not into a copy, because the end offset is computed from it under the lock. Otherwise two appends could pick the same place.

Nothing else in the file should need to change. Any other caller of openLocked, if one exists, still needs a check, since the old signature goes away. The struct is declared just after the comment block that describes openLocked. That comment should still read correctly above the function, though it now sits above the struct, so I may want to check its placement.

This is a pure refactor, so the existing tests should pin it. Appends under contention must still land at distinct record boundaries. An append onto a file that is not a whole number of records must still truncate to a record boundary when locked. The unlocked path must still be taken when locks are unavailable. A rewrite must keep the original mode, and a rewrite racing an append must still make the waiter find the new file. The injected-fault steps, Locked and Renamed, should behave exactly as before.